The new SNMP manager, SNMP trap and EtherNet/IP master editors need grid checks that the rule-table columns cannot express today. A cell holding an IP address must be rejected when its parts are invalid, and a column's length limit must be enforced on entry. Without these, users can enter bad rows.

This file builds the per-column checks and turns a table schema into grid column specs. The check helpers cover list membership and code-only checks. Grid_Columns copies read_only, width and the chooser flag from each schema column, but not max_length. So the grid never learns a column's length limit, and no helper can ask for an IP-part check. I am adding a Valid_IP_Parts helper next to Item_Of_List that sets the IP_Parts rule. RowCheck::Apply will fail that cell when Split_IP_Address reports it invalid. This differs from the existing IP_Address rule, which calls Check_IP_Address, so I keep them as separate rules and do not stretch the old one.

The max_length copy is one line. ColumnSpec probably still needs the field added, and the grid still needs a look to confirm it honours it. Tests should pin down that a malformed address in an IP_Parts column fails on that column, a valid one passes, and a schema's max_length shows up in the built specs.